The distillation pass's Newton correction only switches to pseudo-time when a step takes a tiny share of its direction and barely lowers the largest residual. A Newton step that takes a sizable share, say half, but lowers the squared residual norm far less than its own linearisation predicts still counts as progress, so Newton keeps creeping on such columns. Those steps should hand over to pseudo-time too; full steps should not.

Today `AfterTry` treats a taken Newton step as creeping only when `f.fraction < creepFraction` and `f.after > creepFall * f.before`. A step taken at half its direction whose largest residual falls by a fifth fails both tests, even if the squared norm barely moved. The linearisation predicts a squared norm of (1 - s)^2 of itself at share s, so a fall of n0·s·(2 - s). When the actual fall n0 - n1 is a small part of that, the model does not hold over the share taken, and more Newton steps from fresh Jacobians tend to keep creeping. I'll pull the test into a `Creeps` helper that keeps the old rule and adds this one, with a new `creepAgreement` limit of 0.25. I'm keeping it as an extra rule rather than replacing the old one, because a sliver of a step can match its linearisation and still leave the residual where it was. Raising `creepFraction` is the other choice the code suggests, but the header comment says it stalls methanol/water on 60 stages.

The edge case is `fraction == 1`. A full step is the linearisation's own step, so it must never count as creeping by this rule, and the chord reuse decision after it should stay as it is. The header doc needs the new rule and limit. The test should pin three cases. At share 0.5 with a tenth of the predicted fall, theta becomes `pseudoTheta`. At the same share with half the predicted fall, theta stays infinite. A full step that leaves a poor fall keeps theta infinite.